The folder test drops every file that is not an .xls before checking the read order, so it never checks where text exports (.csv, .dat) fall in a folder read. Those exports now yield punches, so the test should check the folder's full read order, text exports included.

Today the folder test takes `tarnby::listWorkbooks(data)`, strips every name not ending in ".xls" (case-insensitively), and compares what is left with the fixture's `read_order`. The comment gives the reason: the fixtures named only the .xls files read, and folder-rules holds an export.csv with no record below the position. That made sense while text exports added nothing to the punch table. Now the import tries a layout read on files whose configured cells hold no punch data, and it knows text exports by name. The per-file time-clock test also counts a text export's records, one per line, when it meets one in `read_order`. So the fixtures list text exports too, and the filter would hide a misplaced .csv or .dat.

I am dropping the filter and comparing the whole listing with `read_order`. Keeping the filter would let the listing order and the fixture disagree without any failure. Every fixture's `read_order` then has to name every export in its folder, folder-rules' export.csv included. That probably needs a check across the fixtures. The test then pins the exact position of each text export among the workbooks, not just the relative order of the .xls files.